Automatic test-type detection gives up on large manifests. When a lock file such as yarn.lock is larger than the job-file reader accepts, the read fails and detection stops with "Unable to detect Test Type." The load still goes on, but the framework is never detected, even if the large file or a later manifest names it. Large lock files are common in real projects, so detection should search a manifest of any size completely, without holding the whole file in memory.

At the moment, detectTestType walks the target directory. For each file that IsManifest accepts, it reads the whole file with ReadJobFileBytes and runs RE2::PartialMatch on the text. If that read fails, it returns NotDetected at once, and later manifests and pre commands are never checked. The old test writes a yarn.lock of (16 << 20) + 1 bytes and calls it "beyond what is read", so the job-file reader probably has a size cap. That cap suits YAML job files. It does not suit lock files, which can be far larger.

Raising the cap would still load the whole file into memory and would only move the limit. So I read the file in 64 KiB pieces with std::ifstream and test each piece with PartialMatch. Before each test I prepend the last 64 bytes of what came before, so a match that straddles two pieces is still found. That only works if no match of the pattern is longer than that tail. The pattern seems to be a short framework name, but I still need to confirm this where the pattern is built. A file that cannot be opened, or whose stream goes bad, is still an error, and the caller turns that into NotDetected as before. An empty file yields false. This file no longer needs the job_file_bytes.h include.

The test for an unreadable manifest no longer fits, because a large manifest now reads fine. One test should place "PlayWright" so that it crosses the first piece boundary, at offset 64·1024−5, and another should place it past 17 MiB. Both should detect playwright. A second test should keep the error path covered by pointing TargetDirectory at a directory that does not exist. The load should succeed with testType cypress and log exactly one ERR::TST::DTCT error.